Code outside the start-up module that needs to end the game has to include the whole GameMain header just to reach ShutdownGame. That ties unrelated parts of the game to start-up. Ending the game should be reachable from any folder through the shared shell globals, without knowing about GameMain.

Today ShutdownGame, the noreturn call that releases start-up resources, writes Game.ini and ends the process with an exit code defaulting to 0, is declared in the GameMain header alongside GameMain and UpdateWindowCaption. At least one source file already includes ShellGlobals.h and then pulls in GameMain.h as well, probably only for ShutdownGame. I want the declaration to live in ShellGlobals.h, next to flags like ReplayStopFlag and ResetHistory that every folder already sees. The definition stays with GameMain, so only the header moves.

I am moving the declaration rather than copying it, because a second copy would repeat the default argument, and the compiler rejects redefining a default argument in the same scope. So GameMain.h includes ShellGlobals.h and keeps a short comment pointing there. Existing callers that include GameMain.h then still see ShutdownGame. Files that needed GameMain.h only for this call can drop that include, and the other callers still need a look. A build is the real test: every caller has to compile, and the default exit code of 0 has to stay available.